The scene auto adapter's test support only offers a board with the ISP brought up. The encoder adapter tests bring up their own system and a 1080p processing group 0 in their fixture. The noise-reduction record tests need that same board, so the setup belongs in the shared adapter fixture header. Test files should stop copying it, and the processing group should be created and torn down in one place.

Today the shared adapter fixture header sets up only the ISP board (sensor, the three 3A libraries, 1080p) and gives each test its own preferences record. The encoder test's AdapterVenc derives from BoardTest directly. Its SetUp calls DU_DUZ_SYS_Init and creates group 0 with a 1920×1080 semiplanar 4:2:0 attribute. Its TearDown destroys its channels, then the group, then exits the system. The noise-reduction tests want exactly that board, so I'm moving it into the header as a second fixture, AdapterVpssTest. It keeps the same SetUp and a TearDown that destroys group 0 and calls DU_DUZ_SYS_Exit. The header then has to include the sys and vpss MPI headers.

AdapterVenc then derives from the new fixture. It drops its own SetUp and keeps only the teardown of its encoder channels before calling AdapterVpssTest::TearDown. That preserves the order: channels, then group, then system. I'm leaving the ISP fixture alone, because these tests don't need the sensor or the 3A libraries, and bringing them up would only slow the tests and couple them to ISP state. The setup's ASSERT_EQs keep a failed system init or group creation from going unnoticed. The encoder tests should behave as before, and the noise-reduction tests can rely on group 0 existing.